Starting a job with only its first fields filled in, such as a start naming just the job "upload", makes the compiler warn about missing field initializers for the job-start struct. Such partial starts should build cleanly, with the unnamed fields left empty, so the warning noise stops hiding real warnings.

TJobStart is an aggregate. Its first member, job, is a plain std::string with no default member initializer, while port, device, file and note use "= {}" and com and verified have defaults. When a caller writes a brace list naming only the leading members, the compiler still initializes the rest, each from its default member initializer or, lacking one, from an empty initializer list. Even so, a missing-field-initializers warning probably fires on partial aggregate initialization. The uneven style, where job lacks an initializer and the others use "= {}", likely feeds into that, and it also reads as if job were meant to be required.

I want every member to carry an explicit initializer, in one consistent form: the "{}" brace form for job, port, device, file and note, with com and verified keeping their existing defaults. I also want a short comment so nobody later drops an initializer and brings the warning back. The struct stays an aggregate, so existing brace starts keep working. A build check with the missing-initializer warning enabled should confirm that a start naming only the job compiles clean and leaves port, device, file and note empty, com 0 and verified -1.